The companion's download routine still calls POSIX and C-library functions directly to create folders, rename the finished file and remove a failed partial file. File handling should go through the platform layer, which is being introduced, so the code no longer depends on Linux-specific calls.

Right now `download` checks the existing file's hash and creates the destination folder with `core::makeDirs`. It writes into `dst + ".part"`. If something fails it calls `::remove` on the part file. On success it calls `::rename` and turns errno into a `core::Error` itself. That is why the file pulls in `<stdio.h>` and `<cerrno>`. The rest of the code base is moving folder creation and file operations into `platform/file.h`, and `core/files.h` is giving way to `core/path.h` for path helpers such as `dirName`. This file should follow the same pattern.

I'll switch to `platform::makeDirs` with the same 0700 mode and cast `platform::remove` to void, because cleaning up a partial file is best effort and the original error is the one that matters. I'll return `platform::rename` directly. That assumes its error names both paths the way the hand-written `FromErrno` did, which I still need to check. The includes then shrink. A test should confirm that the destination is created, that a failed download leaves no `.part` file, and that a successful download replaces `dst`.